The private X display that tests start has no window manager. Nothing hands activation and focus back when a dialog closes, so a test that checks where focus lands after a save dialog or a submission sees behaviour that a real desktop never shows. Tests need a way to ask for a display that behaves like a desktop in this respect. It should be opt-in, so that existing tests stay as they are. Its process has to be stopped with the rest of the display on every path, and it should show up among the display's process ids.

Today PrivateDisplay starts an X server and a session bus, and an accessibility bus when Options asks for one. If any step fails, it calls stop(). stop() goes through the bus and then the server, signalling each process group and killing whatever ignores SIGTERM. processIds() returns just the server's and the bus's ids. No window manager runs on the display. When a dialog closes, no one reactivates the window behind it, so focus after a submission does not match what users get on a desktop. The new page tests need to check exactly that.

I'll add a windowManager flag to Options, off by default, so current callers don't change. When it is set, the constructor starts openbox last, after the buses, by chaining it into the same short-circuit condition that already ends in stop(). I start openbox with --sm-disable so it doesn't reach for a session manager, and I launch it through startTiedToThisProcess like the other children, so it dies with the test process. Ordering matters in stop(): the window manager has to go before the bus and the server. If openbox lost its X connection first, it would just complain or exit noisily.

Readiness is the hard part. waitForStarted only says the process exists, not that it has taken the screen. A test that opens a window too early could race openbox's redirect. An EWMH-compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window once it is managing, so I poll xprop -root for that property until the output contains "window id". I poll every 20 ms with usleep, stop as soon as openbox is no longer running, and give up after 60 seconds of wall time measured with QElapsedTimer. That means the QElapsedTimer include. I could sleep a fixed time instead, but that is both slower and flakier. Talking to Xlib directly would pull a new library into a header-only test helper, while xprop is a plain tool.

The edge cases are these. If openbox crashes during startup, the loop ends on its state and fail() reports it with its output. If xprop is missing, each attempt produces nothing and the loop times out with "openbox did not take the screen". That error is clear enough, though the machine or CI image needs openbox and xprop installed, and that still needs a look. processIds() must add the manager's id only when it is positive, so callers that don't ask for a window manager still see two ids. This probably matters wherever tests check that every process is gone after the object is destroyed.

Tests should pin down several things. A display created with windowManager set reports three process ids, and all three are gone after destruction. Without the flag it reports two. In the page tests, focus returns to the page after a save dialog closes.